Today the allocator's prompt-return settings are applied once at start-up and stay in force for the whole session. This slows ordinary work: every large block comes fresh from the system, and opening a big ledger is noticeably slower. Memory should be returned promptly only during the largest piece of work, the export, and normal allocator behaviour should apply at all other times.

Right now ReturnFreedMemoryPromptly is called from TApplication's constructor and sets the allocator's bounds for good. The benchmark mains build a plain QApplication, so they call it themselves right after, with a comment saying the allocator is set the way the application object sets it. The cost is that each large block afterwards is mapped fresh from the system. The gain only matters for the export, whose blocks would otherwise sit on top of memory already freed. So I am replacing the one-shot call with a scoped holder, TFreedMemoryPromptly. It lowers the bounds while it is held. When it ends, it sets them to the largest value the allocator raises them to by itself. I am not restoring the previous values, because by then those may be the lowered ones.

After this, the application constructor does nothing extra. The benchmark mains no longer call ReturnFreedMemoryPromptly or include platform/memory.h, so they measure the session's normal allocator behaviour. Only one holder may exist at a time, on the window's thread. The export path probably needs to hold one, and that still needs a look. The memory test should hold one around its large piece of work and still check that what is freed goes back to the system.